When a model fails to open, save or close, the user only sees a generic line such as "Não foi possível acessar a planilha do Montivel." Nothing says what went wrong: a missing sheet, a count out of range, or a folder that cannot be written all read the same. Each failure message should keep that first line and add the specific reason on a second line. Save As has a related problem: it should write only the new file and leave the file the model came from exactly as the user last kept it.

Today `AbrirModelo` catches `ErroPlanilha` and `ErroModelo` without binding them, so the reason is dropped before `MostrarMensagem(kMsgFalhaPlanilha)` runs. `FecharPlanilha` and `GravarArquivo` do the same with `kMsgFalhaModelo`. The exceptions already carry the reason: `ErroPlanilha` has `Detalhe()`, and `ErroModelo` is a `std::exception` with `what()`. So the information exists and is only being thrown away. I bind each exception and pass its text to the message.

I want one shared formatting rule rather than string concatenation at each call site, so every message looks the same. The new function takes the fixed message and a reason. It returns the message unchanged when the reason is empty. Otherwise it returns the message, a newline, then the reason with its first letter raised if it is an ASCII lowercase letter, and a full stop added if it lacks one. The capitalisation only covers a to z, so a reason that starts with an accented letter keeps its case; I accept that. In `AbrirModelo` I declare a `motivo` string before the `try` and fill it in each catch. The existing cleanup after the catches still resets `m_pPasta` and `m_pDados`, so nothing from a failed open can be written later. Keeping the first line identical to the old constants means any code that compares messages can still match on that first line.

For Save As, the header comment on `DefinirCaminho` describes "close, copy, set the new path, open". A close writes the workbook back to its current path, so the old file probably gets modified. I add `GravarComo` on the model instead. It throws `ErroPlanilha` when no workbook is open, asks the workbook to save itself under the new path, and only then calls `DefinirCaminho` and re-reads the header, because the header names the model's path. If the engine throws, that happens before the path changes, so the model stays as it was and the exception reaches the caller. The document-level Save As code probably needs to switch to this call. That still needs a look, and I drop the now-misleading comment on `DefinirCaminho`.

Tests need to follow. Exact-equality checks on the message list in the document tests should compare only first lines, since a reason now follows. `ArquivosRecusados` should give each kind of damaged file an expected fragment of its second line, such as "etapas fora de 1 a 10" or "5 x 26". That confirms no two kinds of damage read the same and that a reason is present at all.

The Save As test should read the original file's bytes before saving. It should then assert they are unchanged both right after Save As and after a later ordinary save, which must go to the new path. A protected-model case is worth covering as well. Permissions only apply to an ordinary user, so it probably has to run in a child process rather than being skipped when running as root.